The head-leaf section declares a `Stock` enum that has only a "none" value and is probably no longer used. Its comment describes which prelude combinators are rewritten directly, but that knowledge really lives in `stockable`. The aim is to drop the leftover so readers aren't misled.

Right now `enum Stock : char { STOCK_NONE = 0 }` sits above `HeadInfo`, with a comment saying it marks the prelude's lazy combinators that are rewritten directly, 0 for everything else. It has only the zero value, so it cannot mark anything. The real test is `stockable(unsigned char c)`, which switches on letters like 'B', 'C', 'H', 'I', 'J', 'K'. The enum looks like a leftover that `stockable` replaced. I can't tell from this spot whether anything still names `Stock` or `STOCK_NONE`, so I need to search the project before deleting it.

If nothing uses it, I'll remove the enum and move the useful part of its comment onto `stockable`. I'll also point to `stockrewr`, where those combinators are rewritten. I'm not adding more enum values, because the character switch already does the job. Nothing should behave differently. A clean build and the existing evaluation tests passing are enough to confirm it.